Today the desktop program goes straight from the splash screen to the main window. Nobody is asked to sign in, and pending reminders never come up on their own. The program should go through a proper sequence: splash, then a login screen, then the reminders, then the main window. Leaving the login screen should end the program. Closing the main window should also end it, and any reminder window that is still open should close with it. The main menu also needs to reach reminder entry, a "see reminders" command and a password change screen.

At present `runDesktop` creates a `Splash` whose callback builds a `MainWindow` directly. The window is tracked through a `QPointer` captured by reference, and then `QApplication::exec()` runs. Nothing sits between the splash and the main window, and nothing decides when the program ends except Qt's usual last-window-closed behaviour. Adding a login step and a reminder step would turn that lambda into a nest of callbacks with no clear owner. So I want a small `StartUp` QObject that holds the splash, login screen and main window and moves from one stage to the next through slots: `begin`, `openLogin`, `openReminders`, `openMainWindow` and `finish`. A single `finished` signal is queued to `QCoreApplication::quit`. Being explicit about the end matters because the program must stop when login is left, not only when windows run out.

The reminder window is a static, single-instance affair with `ReminderWindow::open()` and `current()`. I hook its close through `ReminderWindow::setOnClosed` in the constructor and clear it in the destructor. That way, however the reminder window closes, the main window appears. The menu's "see reminders" command opens the same window through the same `ReminderWindow::open()`, so closing it later calls `openMainWindow` again. That is why `openMainWindow` reuses an existing `m_mainWindow`, only showing, raising and activating it, instead of building a second one. It also does nothing once `m_finished` is set. Otherwise `finish` closing the reminder window would bring the main window back during shutdown.

`finish` has to be idempotent, because it can be reached from `LoginScreen::left` and from the main window's `destroyed` signal, and the reminder window's close can lead back into `openMainWindow`. The queued connection to `quit` lets the current event finish before the loop stops. I scope `StartUp` inside a block around `exec()` so its destructor, which clears the static callback, runs before `setMessenger(nullptr)` and `Database::close()`. Other parts need checking: the `LoginScreen` must emit `accepted` and `left`, `ReminderWindow` must call its on-closed hook in every close path, and `MainWindow::installScreens` must register the reminder entry, see-reminders and password change menu items.

Tests should cover these cases. Accepting the login opens reminders, and closing them yields exactly one main window. Opening and closing reminders from the menu again does not create a second main window. Leaving login emits `finished` once. Closing the main window closes an open reminder window, emits `finished` once, and does not reopen the main window.